The VST3 wrapper sources are laid out in a looser style than the one we want. Short guard clauses, one-line forwarding functions such as getControllerState and setProcessorState, and empty catch handlers each take two to four lines. Long parameter lists wrap earlier than they need to. This makes the state-saving, parameter and bus code longer than it has to be and out of step with the formatting the rest of the code is meant to follow. Please bring these files into line with that compact style. Nothing about the plugin's behaviour should change.

Right now the state code in IEffectVST3 puts every early exit on two lines. That covers the null-stream checks in SaveState and RestoreState, the SerializeParams failure, the zero-size chunk check, and the failed read and write in the StateStreamer methods. The four get/set controller and processor state forwarders each take three lines just to call SaveState or RestoreState. The empty catch in NotifyHostOfNewValues spreads its braces over two lines. The sibling files follow the same pattern: the bus lookups in SingleComponentEffect, the guards in PresetForValue, SwitchText and SwitchValue, and the constructor loops in IEffectVST3.

None of this is a bug. It is what the formatter produces when short if-statements and short function bodies are not allowed on a single line and the column limit is tighter. The wanted style lets a short if, a short function body and an empty block sit on one line. It also allows longer lines, which is why the constructor's parameter and initialiser lists fit more arguments per line.

I'd rather run the project's formatter over every affected file in one pass than hand-edit the spots I happen to notice. A hand pass would leave the files half in one style and half in the other, and the next automatic format would churn them again. Reformatting the wrapper, the parameter code and the bus code together keeps the whitespace-only change in one place, so reviewers and blame can skip it as a unit.

The rules only join a statement when the result fits. The combined WriteAll-and-writeInt32u condition in SaveState is too long, so its return stays on the next line. The size check in setBusArrangements stays split for the same reason. In SameWord the unbraced if inside the for loop keeps its own line under the loop header, even though the if and its return now merge. The empty anonymous namespace in the parameter file collapses to a single line. Removing it would be a code change rather than formatting, so I leave it for a separate look. Nothing changes except whitespace and line breaks, so no identifier, token or control flow moves.

To check it, I'll build the plugin and confirm nothing changes beyond whitespace. I'll run the existing tests to show save/restore, bypass and preset parsing behave as before. I'll also run the formatter a second time over the result and expect no further edits. That pins the files to the chosen style and guards against a half-applied format in a later change.